The job engine is changing. It now skips files that changed within the poll interval, and it hands print jobs to the scheduler and then waits for its answer instead of finishing in one pass. Our server tests break under this. Files written just before a collection pass are no longer picked up, and a single printing pass no longer empties the queue. The shared test support needs a way to deliver files as finished, real one-page PDF content for jobs that must actually print, and a way to drive printing until the scheduler has answered. Without these the tests either fail or check nothing.

The shared test helpers now offer WriteFileBytes, ReadFileBytes, FilesIn and WaitUntil, which polls a condition until it holds or the time runs out. Tests write a file and call CollectJobs straight away. The engine now passes over files whose last change falls within the poll interval, so a freshly written file is left behind. Rather than sleeping in every test, I backdate the modification time by a minute with std::filesystem::last_write_time. Settle does this for files that other code writes, such as QImage::save or the TIFF writer. DropFile writes the bytes and then settles them. For the new fault tests and the printer-back test, jobs have to really print on CUPS, so a stub like "%PDF" will not do. I produce a real A4 page with QPdfWriter and QPainter in a TempDir and return the bytes. That needs the Qt headers in this file.

Printing is asynchronous now, so callers move from a lone ProcessJobs(false, true) to PrintUntilAnswered. It runs one pass, then keeps running passes through WaitUntil's step until JobsInPrint() reaches 0. It returns false on timeout so tests can assert on it. It is a template, so it accepts JobEngine and test engines such as RecordingEngine without a shared base. Tests should check that a job shows "Printing" after being handed over and that the queue is empty once printing has been answered.